Each plan window's revise panel shows whatever the single shared reviser is doing, even when that is another plan's run, result, failure or undo. A refusal also stays on screen after the other program that held the folder has changed the plan. Each panel should show only its own plan's revision. An undo should say that it is an undo. A failure should go once the plan has been reloaded from outside.

Today the panel starts m_lastPhase from Reviser::shared().phase() and follows phaseChanged directly. So a second plan's panel shows the first plan's running label, stop button, "done" box and failure. I'll add a private mine() that checks whether the reviser's latest run belongs to this panel's folder. shownPhase() returns the real phase only then, and only when that failure hasn't been dismissed; otherwise it returns idle. A static undoneLast() flag records whether the latest run was an undo, since only panels start undos. The done heading can then say it was an undo instead of using fixed text, so the heading becomes a member, m_doneHeading.

For a failure made stale by a reload, I'll keep it in an optional m_dismissed, set on AppState::planReplaced. setDir has to recompute the phase too. The test should check that the second panel stays idle during and after the first plan's run, that its revise button stays disabled, and that the undo text is right.